Level rendering and the other drawing code get game data and sprite texture IDs from a scattered set of file-scope globals: g_gameData, g_reloadIds, g_clockBuild01Id, g_defaultFloorIds, g_menuTutorArrow01Id and similar. Any drawing routine can reach any of them, so it is hard to see what a routine depends on. It is also hard to set up or replace that state for tests or at start-up. The level drawing code, together with the floor tile, placed object and customer drawing code, should get this shared state through one service accessor. What is drawn must not change.

Today Level::RenderFrame, DrawGhost and DrawMovedDeviceSigns read several free-standing globals directly. g_gameData is null-checked before GetObjectType or FindCatalogNode is called on it. Texture IDs come from arrays such as g_defaultFloorIds and g_reloadIds and from single IDs such as g_clockBuild01Id, g_clockReload01Id, g_clockDone01Id and g_menuTutorArrow01Id. Each name stands alone, and nothing ties them to one owner or one lifetime.

The need is structural, not a visible bug. Because these globals are spread around, there is no single place that shows what the renderer relies on. The same names also appear in the floor tile, placed object and customer drawing code, in helpers such as KnownType, DrawSignBadge, DrawClocks and Customer::FindDrawLayout. I want all of them to go through GetServices(): game data becomes GetServices().gameData, and sprite IDs become fields of GetServices().sprites. Plural arrays become plural fields, so reload, defaultFloor, freeBusy and smallFace stay indexable. Single IDs drop the g_ prefix and the Id suffix, for example clockBuild01 and menuTutorArrow01.

I could pass a services or context pointer into each draw call instead. That would change many signatures, including RenderFrame and the tile and object draw methods, and every caller with them. An accessor function keeps the signatures as they are while still gathering the state in one place. It is a gradual step that I can later replace with injection. It also leaves room to hold the services in something a test can swap, though that depends on how GetServices is implemented, and I still need to check that.

Behaviour has to match exactly. The null guard on gameData stays: where a routine tested g_gameData before dereferencing it, it now tests GetServices().gameData the same way. In DrawGhost a missing type still resets the tool's type ID to -1. Array indexing must be identical too, for example defaultFloor[3] in the ghost highlight, the hovered ? 1 : 0 choice in DrawReloadSign, and the blink offsets into freeBusy. One thing to keep in mind is that GetServices() is called many times per frame. It must be a cheap accessor that returns a reference, not something that builds a copy, or the call sites that read sprites repeatedly would slow down. Calling it twice within one expression, to check and then dereference, is fine as long as it returns the same object each time.

Beyond these files, whatever defines and fills the old globals at load time has to fill the new sprites fields and gameData instead. Any remaining references elsewhere have to be found and converted, or the old declarations kept until they are gone. I should search the whole project for each g_ name I retire, because compile errors catch missing declarations but not a global that is still defined and simply left unset.

For tests, the useful checks are that texture lookups resolve to the same IDs as before for a loaded asset set. With gameData null, RenderFrame, DrawGhost and KnownType must neither crash nor draw previews, and DrawGhost must still clear the tool type. A render of a level with a moved device, a reload sign and a build clock should give the same draw calls before and after the move to the accessor.